The stacking rule that decides whether an item can join an existing inventory stack lives only inside the search for a free stack. Other code that needs the same judgement would have to copy it, including the ammunition guard. Without that guard, an unnamed ammunition stack swallows and deletes any item that has no ammo type. The rule should be usable wherever stacking is decided, with its guard and behaviour unchanged.

Today TInventory::Find_Stack_For works out a local same_kind flag for each slot. The flag is true when the stack and the item share a Class_Name. It is also true when both are Item_Type_Ammo, the item's Ammo_Type is not empty, and the two Ammo_Type values match. Stacks that fail this test are skipped, as are stacks with a Max_Stack of zero or a Quantity already at Max_Stack. A stack is returned only if its remaining room covers the whole item.Quantity. The kind test is the subtle part: it has to require that the incoming item is ammunition of a named kind. I would rather not see that guard copied by hand into other places that decide stacking, so I am moving it into a free function, Is_Same_Stack_Kind(stack, item), and declaring it in the header next to Is_Equipped_In_Slot.

The header comment keeps the reason for the guard. The argument order matters: the empty check applies to the item, not the stack, and I keep it that way. Find_Stack_For now calls the function, and the other conditions stay exactly as they are, including the stack == &item skip. Any other caller that stacks items probably should switch to this function too; that still needs a look. Tests should pin down four cases. Same class stacks. Ammunition of one named kind stacks across classes. Non-ammo items and unnamed ammunition of another class never join an unnamed ammunition stack. A mismatched Ammo_Type is rejected.